The test sources don't follow one consistent formatting style. Include lists are in no particular order. Braced initialiser lists are sometimes tight and sometimes spaced. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others, and several calls run past the line-length limit. This makes small changes produce noisy diffs and makes the tests harder to read side by side. I want the notification test, and the other test files alongside it, brought to the project's single agreed format. The tests must behave exactly as they do now.

The notification test currently begins its includes with NotificationStrip.h, then NotificationPopup.h, PictureButton.h and NotificationStack.h. That is neither alphabetical nor grouped in any other obvious way. Further down, the placement_data rows write braced lists as QList<QRect>{kCorner} with no spacing. Wrapped calls such as the stack.show call in showAndWait and the QCOMPARE on placeFor continue under the opening parenthesis. Several QVERIFY(stack.show(...)) lines in slidesInAndGoesAway and stacksUpwardThenInNewColumnsUntilFull run past 120 columns on a single line. The sibling test files have the same mix: a blank line between Qt and standard includes, hand-picked break points in data rows, and overlong QCOMPARE lines. No behaviour is wrong. The style simply drifted because each test was formatted by hand.

The fix is to apply the formatter's settings everywhere, not to tidy individual lines by eye. Hand-fixing only the worst lines would leave the next edit to reintroduce the same inconsistency. The rules I'm holding to are these. Includes sort alphabetically in one block. Braced lists get a space before the brace and inside it, as in QList<QRect> { kCorner }. Continuation lines use a fixed indent rather than aligning to the parenthesis. The column limit is 120. When a call doesn't fit, the break goes right after the opening parenthesis, with the arguments on the next line if they fit there. For the stack.show calls that means QVERIFY(stack.show( followed by the seven arguments on one indented line.

The include reorder is the only change that could plausibly affect compilation. NotificationStrip.h moving below NotificationStack.h only matters if one of these headers depends on another being included first. They probably are self-contained, since other translation units include them in different orders. Still, the build is the check. The same applies in the other files, where the blank line between Qt and standard headers disappears and the two groups merge into one sorted run.

Everything else is whitespace and line breaks, so test data must not shift. The expected rectangles, such as QRect(730, 519, kWidth, kHeight), QRect(359, 519, ...) and QRect(-370, 860, ...), keep their exact values. Only their wrapping changes. Row names in the data functions are test identifiers, so they have to stay byte-for-byte identical even where the formatter moves the streamed values onto a continuation line. The comment on the expected column, about a null rectangle meaning no place, stays where it is.

Beyond this file, the battery popup, picture button and ini file tests get the same treatment, and there are probably more test or source files in the same state. I'd rather run the formatter over the whole test tree in one pass than leave some files in the old style. Whether the formatter's configuration is already checked in, and whether CI enforces it, still needs a look. Otherwise this drift will return.

No new test is needed because nothing functional changes. What pins the result down is that every existing data-driven test runs under the same row names and passes as before. That includes placement, the stacking test that fills rows times columns and then refuses one more, and the exit-code test in endsTheProgramOnlyWhenTold. Running the formatter again in check mode over these files should then report no differences.